The program has no settings for running a draw as a show: nothing stores whether an audience window is open, which screen it goes on, whether animations are toned down, or whether drawn numbers are read aloud. These choices should be kept with the other settings and saved and loaded with the profile. A settings file that has never used them should stay as it is, with no empty section appearing just because the file was saved.

The settings are declared once in an X-macro list of section, key, kind, type, member, default and bounds. That list produces the members of Settings, their reading and their writing. Today it ends with the DRAW entries. The writer already filters keys through a lambda so that only one of Count and Percentage is written. I add four SHOW entries: Audience, AudienceScreen, SafeAnimation and Speak. Their defaults are false and an empty string. Settings::operator== is defaulted, so it covers the new members without further work. The catch is that writeSettings writes every key, so every saved profile would grow a SHOW section full of defaults.

The filter therefore has to know the section as well as the key. I give Settings a showOptionsUsed() that is true when any option differs from its default. The writer writes SHOW when that is true or when ini.hasSection(SHOW) is already true. Once a file has the section, its keys keep being rewritten in place, even after every option is turned back off. I prefer this to dropping keys one by one, which would leave a half-filled section. I also update the header comment on writeSettings. The panel loading and collecting need the new ShowOptionsBox fields. Speak should only be loaded when the voice checkbox is enabled. A test should apply settings with the options off and check that there is no SHOW section, then turn them on and read back Audience, AudienceScreen and SafeAnimation. Speak should stay false where no voice is available.